The shared-memory instance block is identified only by the application name and the user id. It is not tied to the per-user runtime directory that already holds the socket. Two sessions or environments with different runtime directories but the same user and name can therefore end up sharing one block. The block should be keyed to a file in that runtime directory, as the socket is. The existing guarantees must still hold: the directory stays private, and a corrupt block is reset after five seconds.

Today `UniqueApplicationPrivate::socketDirectory()` picks the directory for the local socket. It uses XDG_RUNTIME_DIR, or a fallback directory when that location is too open. The fallback gets its mode tightened again if someone opens it up, and `socketIsPrivate` checks that `st_mode & 077` is zero afterwards. The instance block is a separate thing. It is a `QSharedMemory` built from `sharedMemoryKey(name, geteuid())`, a Qt-level key that ignores the runtime directory. The socket and the block can therefore disagree about which environment they belong to. I could fold the runtime path into the string passed to the Qt key. But that still lets Qt hash it into its own namespace. Using a native key that is an actual file path under the runtime directory ties the block to that directory on disk.

Since the directory now holds more than the socket, I'm renaming it to `privateDirectory()`. Every caller must move to the new name, and the permission test keeps checking the same mode bits. The block key comes from a helper taking the runtime directory, the name and the euid, applied through `setNativeKey`. In `inconsistentBlockIsResetAfterFiveSeconds`, the test must build its broken block with exactly the key the application will use, or the reset path is never exercised. It passes the raw XDG_RUNTIME_DIR, so I need to confirm the helper and the application resolve the directory the same way. That matters especially when the variable is empty or the directory falls back.